Our PNG encoder throws away the picture's resolution. A QImage set to 300 dots per inch comes back from the written file without the resolution that was set. Qt's own writer keeps this information. Files we write should record the image's horizontal and vertical resolution so that readers get it back.

Right now `encode` writes the signature and header, then PLTE and tRNS for palette output, then IDAT and IEND. Nothing about the resolution ever goes into the file, so `dotsPerMeterX`/`dotsPerMeterY` on the QImage are lost. The PNG format carries this in a pHYs chunk: nine bytes made of two big-endian 32-bit pixels-per-unit values and a unit byte, where 1 means the metre. QImage stores dots per metre, so I can write those values directly with no conversion to inches and no rounding. The chunk goes after PLTE/tRNS and before IDAT, which is where the format requires it.

I only write the chunk when both values are positive. That keeps zero or negative values out of the file, and an image whose resolution was never set still gets a chunk at 96 dots per inch. I build the bytes by shifting the value cast to uint32 and reuse `put_chunk`. A test should set 3780 and 11811 dots per metre, check that pHYs is present, and confirm that decoding gives back the same value on each axis.